When a product already in the basket is written again, three places copy the same four fields over by hand: the muadil dialog, the import, and the list write. These are the key, pocket discount, note and special price. The copies can drift apart if a field is added or one place is missed. All three should keep exactly the same fields from the stored line.

Right now sepeteEkle in TfrmMuadil builds a fresh SepetSatiri from the user with kullanicidan. If SepetKaydi::bul finds an existing line, it copies inckeyno, cep_isk, sp_not and OZELFIYAT from it. sepeteAktar and sepeteYaz repeat the same four assignments. sepeteAktar also adds the old miktar on top. The rule of what survives an overwrite lives in three places, so the copies can drift.

I'll put that rule on SepetSatiri itself as a member that takes the stored line, and call it from all three sites. A free helper would also work. A member sits next to kullanicidan and reads as one step: built by this user, written over that line. Quantity stays outside it on purpose. The dialog replaces the quantity, sepeteAktar adds to it, and sepeteYaz does either depending on the choice. Who-wrote-it-last fields must keep coming from the user. A test should check that after the call those four fields match the old line, while miktar and the user fields stay as kullanicidan set them.